The main window reaches the desktop through several static hooks: the program folder, the pointer's screen position, a close callback and a program-ending callback. Tests swap these globals, which lets one test leak into the next. The command-line front end also cannot share the import run's desktop behaviour with the window. The window should take the desktop it works with when it is constructed, and expose it. Then each window and each front end has its own desktop, and tests can give one without touching global state.

Right now Form1 holds static state. programFolder and setProgramFolder keep a folder override, setScreenPositionSource keeps a static source that the drag reorder's automatic scrolling reads, and onClose and endProgram are static std::function members. onClose defaults to removing live exchange files and endProgram defaults to QCoreApplication::quit. Every test that wants a different folder, pointer position or ending has to replace process-wide globals and then remember to put them back. The import run is also tied to the window, so the command-line host cannot offer its own version of these things.

I'll have the constructor take a Services reference, which must outlive the window, and store it as services_ with a services() accessor. The statics go away. The pointer position and program ending move behind Services, where the CLI's CommandServices answers pointerPosition and endProgram. The program folder becomes a free ProgramFolder function in base, used by ListView1_ItemClick and Form_Load. I could have kept the statics and only added the interface. But two ways in to the same behaviour would let tests keep relying on globals, so I'm removing them. The <functional> include goes, and Services.h comes in. I'm keeping a reference instead of owning the object because startup probably builds the desktop services next to the window.

Startup has to construct the desktop services and pass them to Form1. The availability check now takes Services too. Button 2 hands the list to ImportFiles through an import host built from the form. Whatever used onClose still needs a look, so exchange files are still removed when the window closes. Tests should pin two things. First, that a fake Services supplies the pointer position that drag scrolling reads. Second, that the program is ended through Services and not through a global.